Plans cannot carry their own drive types. When a user defines a drive size the built-in list lacks and then saves the plan, the file keeps nothing of that type, so reopening it elsewhere, or replaying it, loses the size the sets and spares depend on. Save Plan and `get Plan` should write the plan's drive types, in the order they were added, and opening a plan should bring them back. This should happen before the sets and spares are checked or placed. A plan with no types of its own should still save cleanly, with an empty list.

Today the saved plan ends with the bill of materials: the expected tail of the written file is a closing brace for "bom" followed by the outer brace, and the compact form ends with the BOM's total. Nothing about user-defined drive types is captured. So a set using a custom size cannot round-trip. I'm giving the plan a driveTypes field filled from the main window and writing it as a "driveTypes" key in savedPlanJson. On reading, the key is parsed before controller and sets so their sizes can be checked against it, and replay installs the types and refreshes the size list before placing anything.

I'm writing the key last, after "bom", and not inside planJson's ordered keys. That keeps the existing head of the file byte-for-byte unchanged, and other tools that read the summary, analysis and bill of materials see the same layout. Each entry holds its size, its heights, and any optional figures. On reading I refuse sizes not written in the program's own form, sizes already built in or listed twice, and heights other than one of the two or both in order. I also refuse figures out of their assumption's range. A file without the key still reads, with no types.

In these tests the Osprey example and the second spare-heavy plan have no custom types, so they must now end with an empty "driveTypes" list. The raw file's last characters are the indented key, its empty array and the closing brace. I check those 21 characters instead of the old six. The batch test's printed plan needs the same trailing key. The compact JSON comparison pins the key order with driveTypes coming after bom. Reading and round-trip tests for non-empty lists probably belong elsewhere.